Working out which remote folders a backup run must list reads every pending file's full path from the upload work list. Now that most of a large work list waits on disk rather than in memory, that costs far too much. The remote folders should come from the pending files' local folders instead.

Right now `BackupRun::foldersToList()` steps through `m_filesToUpload` by index. For each entry it calls `at(index).path` and passes the path to `TaskRemotePaths::remoteDirectoryForPath`. The work list now keeps only a front part and a few chunks in memory, and the middle sits in a scratch file. So `at()` on a chunk that is not resident reads that chunk back for every single file. That turns the walk into repeated disk reads just to find folder names. The loop only needs each file's folder, and the list already holds its folders once per run of files in `m_folders`. So I iterate the folders with `forEachFolder` and map each one through a new `remoteDirectoryForFolder`. `remoteDirectoryForPath` then becomes a thin wrapper that strips the last path component and calls the new function.

The early `continue` becomes a `return` from the lambda. The `previous` check still skips repeated folders, and the upward walk through `seen` stays the same. The folder strings in the list probably end with "/", so a test needs to pin down that mapping such a folder gives the same remote directory as mapping any file inside it, including for non-Latin-1 names. Another test should check that the folder callback visits folders in walk order, whether their files are in memory or spilled to the scratch file.